The misbehaving test proxy's "oversized" answer has a bare, endless `value` outside any operation response. The client may reject it early as an unexpected shape, so the answer cap and memory bound never get exercised. The endless answer should look like the call's own response, so the test actually checks that a run facing it stays bounded in memory.

In the kOversized case, TgiMisbehavingProxy::Serve sends an HTTP 200 header and opens a SOAP envelope and body. It then puts a `value` element straight inside the body and streams 64 KiB blocks of 'x' until a send fails. A real answer would wrap that value in the operation's response element in its namespace. A parser that checks the element after the body can probably fail as soon as it sees `value`. The run would then end with status 3 without ever reading deeply. That tests a parse failure, not the answer cap.

I will declare `ns2` as "urn:spirit:tgi" on the envelope and open `ns2:` plus sOperation plus "Response" before `value`. Now the reader has to descend into the value and keep reading until the cap stops it. I will also update the enum comment to match. The runner test now records peak RSS through wait4 and rusage. It should check that this case stays within four times kTgiAnswerCap above the first quick failure's peak. That only means something once the reply is shaped like the real one.